On the device settings page, pressing Space or Enter on a focused push button, or Space on a focused check box, is also taken by the page as input for its entries. The button or box should handle the key itself. The page should keep Space and Enter for its entries only when no such control has the focus, so one key press does not do two things.

Today Form_Load installs a KeyPreview whose keyPress forwards every key to Form_KeyPress. It does this without regard to which control holds the focus. So Space or Enter on a push button makes the button act, and the page also treats the key as an entry. Space on a check box is handled twice in the same way. I will have the lambda ask the focused widget first. If the key is ASCII 32 or 13 and a helper, pressesItself, says that widget takes the key, the lambda returns before Form_KeyPress. Otherwise the key goes to Form_KeyPress as before.

I plan to put the rule in that helper, not in Form_KeyPress. It takes the widget the lambda reads from QApplication::focusWidget() and checks that the widget belongs to this page. A check box claims only Space. A push button claims both keys, except the ten-key pad buttons in cmdTenKey_: on those, Enter steps and Space is no digit, so they stay entries. A test should hold a key on a button whose click opens a question box, and check that the held key's repeats do not answer that box.